When the backup drive has lost config.ini, the engine restores it from config.bak at start-up and warns about this, but the warning never reaches the user as a box of the program's. It probably goes to standard error, where nobody reads it. The user should see it as the program's own warning dialog.

The engine's only message box is its start-up warning about a restored configuration. It goes through the platform layer, which presumably falls back to standard error when no host has told it how to show a box. The app's InitInstance sets up the language library and runtime locale, then opens the main frame, but never registers a message-box handler with the platform layer. So the warning never appears in the GUI. The fix is to register a handler via platform::SetMessageBoxHandler right after the locale is set. That handler turns the wide caption and text into QStrings and calls our MessageBox::Show as a warning with only an Ok button. Routing it through our MessageBox wrapper keeps the same look as the program's other boxes and lets tests script the answer.

The handler has to be in place before anything the engine does at start-up can warn. That means it must be registered early in InitInstance, before the main frame is built. A test should set up a drive where config.ini has been renamed to config.bak. It then scripts an Ok answer and runs InitInstance. Finally it checks that the last box text starts with "Configuration file is missing." and that config.ini exists again.